The main window always opens centred, and it cannot be made shorter than its designed size. On a low screen, such as 1600x1000 at a scale of 2, which leaves some 460 logical pixels, it does not fit. It also forgets where the user put it and how large it was.

Undo is limited. Only the last run can be undone, and a run that was undone already is offered again. There is no way to drop a single row from the list. F1 does not open help. When added files were already in the list, nothing says so.

Today the constructor calls setMinimumSize with the designed size, so the window can never be lower than designed. showCentred simply moves the frame to the centre of the window's current screen. Together these mean a low screen gets a window taller than it can show, in the same place every time. I want the file list to be the part that gives way. The list already takes the extra height when the window grows. So I lower only the minimum height, by the list's height less a lowest usable list of 48 pixels, and leave the minimum width as designed.

For placement I turn showCentred into showInPlace. It reads a remembered geometry from settings, collects every screen's available geometry and hands the decision to a pure function, OpeningPlace, together with the start size, the minimum and the primary screen. Keeping the rules out of the widget lets me test them with made-up screens instead of the real desktop. The rules are these: use the remembered place if it still lies on some screen and is not below the minimum; otherwise centre on the primary screen and clamp the window to it. If there is no primary screen, I fall back to a rect of the current size. A setting that cannot be read counts as nothing remembered. rememberPlace writes the position and size in closeEvent, before the in-progress run check, so that a close during a run is remembered too. A failed write is ignored, because the store will have reported its own trouble already.

For undo, removeCopiesOfLastRun still prefers the window's own last journal and otherwise uses the newest recorded one. If that journal is already marked undone, it now passes an empty name, which RemoveCopiesOfRun probably turns into its "nothing to undo" notice; I should check that. The body that tightens the runs folder and reports errors moves into removeCopiesOf, so that a new submenu can reuse it. The submenu is filled on aboutToShow from up to ten journals not yet undone, and each line says when the run began, where its copies went and how many there were. I skip journals that cannot be read and runs with no copies. If nothing is left, the menu shows a disabled "No run is left to undo" entry. The menu action has to be disabled during a run, like the other undo action.

A few smaller pieces join the same work. There is a "Remove from list" action bound to the list's removeSelectedRow. There is a Help action on the window itself with F1 as its shortcut; it goes on the window and not on the list, so the loop that sets window context on the list's actions does not reach it. showHelp now opens a modal HelpWindow parented to the main window. The adders receive a callback that appends "N file(s) were already in the list" after the row count. The endOfRun call no longer happens in runOnRows; the run's services receive endOfRun and the settings instead. That is probably because the run now produces its own end-of-run summary, and I need to confirm this where that code lives.

The header needs the renamed show function, the new private members and a forward declaration of QMenu. Every caller of showCentred has to move to showInPlace.

Tests should pin down that the minimum width equals the designed width while the minimum height is at least 80 pixels lower. Resized to the minimum, only the list should shrink, staying at 48 or more, with the controls below it moving up and nothing overlapping. The placement rules need their own cases: first start on a low screen, a place remembered on a second screen, a place off every screen, and a place below the minimum. Another test should check that the stored text round-trips, and that malformed text or a zero width reads as nothing remembered. Finally, a window test should check that a window opens at its stored size and that its place is written back when it closes.